Form1 exposes its internals as public data members. The training log, the trainer state, the game state, the test hooks and the log path are all poked at directly by the panels and the tests. That makes it hard to see or control who changes what. The wanted outcome is that callers reach this state only through a narrow accessor interface on Form1. Behaviour stays exactly as it is.

FormEngine reads the training log straight off the form through the public member w_.trainingLog. It does this in two places. In beginRecord it loads the evaluations already stored for the record hash, engine and node count, so the analysis can skip those plies. In onEvaluated it saves each new evaluation, unless loading is in progress, the log is absent, there is no host, or the host's record hash has moved on. Form1 is turning that member into a private trainingLog_ behind a trainingLog() accessor. Once that happens this file no longer compiles, so both uses have to call the accessor.

I'll keep the null checks exactly as they are, because the form may have no log. The call becomes w_.trainingLog() in the condition and again at the use. That repeats the lookup, but a simple getter makes that harmless, and it mirrors the old code with no new local variable. Only the continuation line of saveEvaluation gets re-aligned. No new test is needed: the existing engine and log tests should still pass, which shows that stored evaluations are still found and new ones are still written.